Several source files each define their own small owner for a C stdio FILE handle, a FileCloser deleter plus a FilePtr alias, and they are all copies of the same thing. The XML parser file is one of them. It should use the project's shared file owner so that every file closes its handles the same way.

In the anonymous namespace of the XML parser, a private FileCloser struct calls std::fclose, and a FilePtr alias wraps std::FILE in a std::unique_ptr with that deleter. parseXMLFile opens the file in "rb" mode through FilePtr, fails with "cannot open" when the handle is null, and reads in 64 KiB chunks. The same deleter and alias are repeated in the INI file code and in CSVFile, and the hall server keeps a raw FILE* log. The shared header base/file_owner.h provides UniqueFile, so I drop the local struct and alias, include that header, and construct UniqueFile from the fopen result.

Everything else in parseXMLFile stays the same. The only thing I still need to check is that UniqueFile behaves like the old alias where it is used here. It must be constructible from a raw FILE*. It must support the !file test for a failed open. It must close the handle when it leaves scope, including when the try block unwinds. The read loop probably passes file.get() to fread, so that needs checking too. A test should open a missing path and expect the "cannot open" failure, and parse a file larger than one buffer to confirm the content is still read in full.